The send-and-fetch mail code shows and closes its progress notices by reaching straight into the shell's current screen. That ties the transport layer to shell screen types and the screen registry. Notices should instead go to whatever progress display the application hands to this code, and the code should still run, just silently, when none is supplied.

Right now ShowNotice looks up CurrentScreen() and, if there is one, calls ShowDialog with kDialogNoButtons, the dialog id and the text. CloseNotice likewise calls CloseDialog(0) on the current screen. That is the only reason this file includes shell/screen_base.h and shell/screen_registry.h. The transport logic doesn't care which screen is in front; it only wants a way to report progress. I'll keep a file-local TransferProgress pointer, set through a SetTransferProgress entry point, and route both helpers to its ShowNotice and CloseNotice. Then the two shell screen includes can go and transport/transfer_progress.h comes in. Handing a progress object to StartSendAndFetch on every call would touch every caller, so a registered sink is the smaller change.

A null pointer has to remain a no-op, just as a missing current screen was. Someone still needs to write the TransferProgress interface, provide a shell-side implementation that wraps the old dialog calls, and register it at startup. A test should check that with no sink registered nothing crashes, and that a registered fake gets the dialog id and text on show and a close on finish.